The stats export builds every line in memory before anything reaches the disk, so a large selection of cells, observations, channels and samples can use a great deal of memory. The output should be written out as it is produced. The same list checks should also be available on their own, without building output. A long-table save from the same dialog needs to share that list handling.

Today this header declares TSelectionList itself and, for the export itself, offers only BuildStatsExport. That function checks the lists, then returns the whole export as a vector of strings, which the caller writes afterwards. The source file keeps its own CheckEntries, SmallestOverCells and Typed helpers, plus the kMaxStatsFields cap. I am moving those list helpers to the shared export support as CheckSelectionEntries and TCellLimit, so the planned long-table export can refuse bad entries with the same wording. TSelectionList goes there with them. This header then includes that support header, so callers still see the type.

I split the work into three parts. A check-only entry point runs the document-shape, range, divide-by-zero and field-count checks. A writer pushes each row into a TLineSink as it is made. BuildStatsExport stays, and simply collects the lines in memory. This mirrors the change I am making to the text export, so both exporters take the same sink. All checks have to finish before the first line is written, so a refused list never leaves a half-written file. The header comment should now name the field cap, which is "half a billion" fields (1 << 29), since it is a real reason for refusal. Tests should pin down three things: the collected and streamed outputs match line for line, a refused list writes nothing to the sink, and the check-only call refuses exactly the cases the writer refuses.